Several C++ source and test files no longer match the project's current formatting: many statements are still wrapped as if for a narrower line width. The JSON payload tests, for example, split assertions and case rows across lines that now fit on one. This leaves noise for anyone who runs the formatter and drifts from the style everyone else writes in. The files should be reformatted to the current style. Nothing about behaviour, expected strings or test coverage may change, so that the next real edit shows only real differences.

The tests in this file check the JSON text that the payload helpers produce. kind_counts_json keeps the given order and drops empty "names" lists. The progress cases check key order and a null etaSeconds when there is no estimate. The done event counts failures and skip kinds with keys in byte order. The expected strings are long raw-string literals concatenated across lines. Today the EXPECT_EQ calls break right after the first argument and put the literals on following lines indented under it. One progress case row, the {0, 0, 0, "importing", ...} entry, is split over two lines. That wrapping belongs to a narrower column limit than the one the project now uses. The neighbouring files show the same pattern: done_json's initializer list, the file-map tests, the import event tests and the import command tests are all wrapped too tightly.

The cause is probably a wider column limit in the formatter settings with no reformat of existing code afterwards. So the fix is to run the formatter over the affected files, not to hand-tune single lines. With the wider limit, the first raw-string piece of each long assertion moves up next to payload_text(...). The remaining pieces align under it. The short importing case row joins into one line. I will not merge the concatenated literals into one long string. Keeping them as separate adjacent raw strings leaves each expected fragment readable, and the compiler joins them into the same value, so the assertion does not change.

The edge case to watch is that reformatting must not touch the content of the literals. Values such as 18446744073709551615 for kMax, the exact key order and the "names" arrays have to stay byte-for-byte the same. Adjacent string literal concatenation ignores line breaks and indentation between pieces, so moving them is safe as long as no character inside the quotes changes. Lines that hold very long single literals, like the importing status strings in the event tests, will still go past the limit. The formatter only moves them onto their own line.

The other files wrapped at the old width need the same treatment in the same change, so the tree is consistent once. That includes done_json's return list, the file-map and failure-row tests, and the import event and command tests. No new tests are needed. The existing ones should pass unchanged, and that confirms the reformat did not change behaviour.